When PPAM is recomputed or re-smoothed from its page, the 3D view goes on drawing the old PPAM and smoothed-PPAM traces. Those traces should refresh at the next frame, the way the other channel groups already do, so the picture matches the current data.

Today the view keeps a per-group staleness flag array, sized up to ChannelGroup::turning_points. In refresh_stale_trace_buffers, each taken group rebuilds its own buffers. PPAM has no group, so nothing marks its trace slots stale. When calculate_pam_actual rewrites ch::ppam and ch::ppam_smoothed, or ppam_smoothing_actual rewrites ch::ppam_smoothed, slots 54 and 55 keep the columns of the old rows. I am adding a ppam value at the end of ChannelGroup. Both PPAM paths then announce group_channels_changed with that group. In this file, the array bound has to extend to ChannelGroup::ppam. Otherwise indexing the new group would run past the end.

For PPAM there is no dedicated transfer routine like the turning-points one. So taking the group simply calls mark_stale({54, 55}), which covers the raw and smoothed slots. That reuses the existing lazy slot refresh rather than writing a bespoke copy. The test should fill ch::ppam and touch slots 54 and 55 first. Then it calls ppam_smoothing_actual and runs a frame. It should check that both slot versions change, and that slot 55 reads the new smoothed value scaled by 1/4096.